The dialog code still calls `Form::setField` with a trailing error-out pointer (`nullptr`). The form interface now reports success or failure through a returned result. These dialogs have to follow that signature so they compile again. Where a failure is deliberately ignored, the code should say so.

In this file, the helper `setField(platform::Form&, const char*, const QString&)` forwards to `form.setField(name, utf8(value), nullptr)`. `ReportCopyDialog::storeWidgets` does the same thing for each keep box, writing "1" or "0". In both places the `nullptr` means the error text is unwanted, and the bool is thrown away. The form interface is moving from that out-parameter to a returned `Result<>`, and the three-argument call will no longer exist. The new result is likely marked nodiscard, which would explain why the other callers cast it to void.

I'm keeping the ignore-the-failure behaviour rather than logging the way `ModelFormDialog::edited` does. These widgets are a line edit routed through the helper and checkboxes that only produce "1" or "0", so they offer only values the fields accept. I'll cast to void and add a comment on the helper saying why. No other behaviour changes here. The tests elsewhere already check the returned result.